The test helper header declares access specifiers (public/private) flush with the left margin inside TestLog and DeviceImage. The rest of the code probably indents them by two spaces. They should match the project's formatting so the formatter check passes and diffs stay clean.

In this test helper header, TestLog and DeviceImage put their `public:` and `private:` labels at column zero. Their members are indented by four spaces. The project's formatter setting is probably an access modifier offset of minus two with a four-space indent, which puts the labels at two spaces. These two classes don't follow that, probably because they were written by hand and never run through the formatter. That means a format check, or the next person who formats the file, would flag or rewrite these lines.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave member declarations, comments, and the forward declaration of RenderBufferManager unchanged. I could reformat the whole file, but that risks unrelated churn, so I only fix the labels. Nothing changes at compile time, so no test has to change. The format checker passing on the file is enough. Other helpers probably deserve the same look.